The user-tools tests are spread over three tiny test cases: tool captions, starting a tool's command line, and finding the manual. Other suites in the project are being folded into fewer, broader cases. This file should match that, with one case covering captions, arguments and the manual. Every existing check must still run and the intent of each part must stay readable.

Today the file has three test cases. The first loops over rows and checks that `files::toolCaption` gives the name, or the program's file name, with the tool's access key. The second makes a `testing_support::StandIn` tool in a "my tools" folder under the current path. It starts it through `files::startCommandLine` with quoted options and awkward names (quotes, a `$(...)`, a leading dash, a line break) and checks the arguments it receives. It also checks that a missing program and an empty command line both fail. The third checks `files::helpFilePath` for a `settings::ProgramFolderOf` path under /opt and one under /usr/bin.

I'm joining all three into one case, `CaptionsArgumentsEachGivenNameWholeAndTheManual`, the way the other suites are being joined. I'm not dropping any check, and one comment keeps the old "a tool gets its own arguments, then each given name whole" wording. The names `rows`, `r`, `tool` and `names` don't clash, so the bodies can sit in one scope unchanged. The `StandIn` tool now lives until the manual checks finish, which should do no harm. One trade-off: the `ASSERT_TRUE` on `startCommandLine` now also stops the manual-path checks if it fails, where before they ran on their own. The failure message still shows where it went wrong, so I'll accept that. The test still has to check exact argument lists, the two failing command lines, and both manual locations.